On very long recordings, zoomed-out views can run past what a 32-bit scroll bar value can hold. The --view position counts scroll-bar units and is limited to int32, so the far end cannot be reached or named exactly. The position should instead count columns at the zoom (view pixels when zoomed out) and cover the whole recording.

Today ViewRequest::position is an int32 and is read as a scroll-bar value at the chosen zoom. ZoomGeometry::scrollMaximum clamped the range to int32, so a long enough recording lost its tail. The geometry is moving to a 64-bit positionMaximum. The scroll bar's int32 value then stands for a run of positions through scrollUnit and positionOf, and the last value reaches the end exactly. Because of that, a scroll value no longer says exactly where the view sits. The CLI's POS should be the view's own position: the first column, or the first view pixel when zoomed out. So position becomes int64, and the comments on it and on RenderOptions::zoom say so.

Rendering still clamps the position to the range, now against positionMaximum rather than the scroll maximum. Zero and negative handling are unchanged. The argument parser probably needs to read 64-bit values and reject overflow, and the renderer has to map a position to a scroll value through scrollValueOfPosition. Tests should show that a position beyond int32 round-trips, and that the maximum position draws the last column at the right edge.